The run summary that tessaron prints, and the per-frame JSON, undersell what a designer checks on a frame. Every pair closer than a hair counts as an "overlapping pair", so rectangles that only meet look just as bad as ones that cut deep into each other. A layer is judged "outside the shape" by its centre, so a turned layer hanging half off the edge looks fine. I want the summary to report how much of the layers' area falls off the shape, how many layers are mostly off it, real overlaps apart from touching pairs, and the visible size range.

Today `summariseFrame` finds the visible quad of each shown layer and compares every pair whose bounding boxes meet. Any pair with `overlapDepth` above `kTouchDepth` goes into `overlaps`, and the deepest depth is kept. The summary line adds up placed layers, overlapping pairs and layers outside the shape. "Outside" is a per-layer verdict and tells nothing about area. So a layer whose centre sits on the shape while most of its body spills over the edge counts as fine. Two cards that merely abut, which the growth step produces all the time, land in the same bucket as a real collision. Neither number answers what a designer actually asks.

For spill I measure the share of each visible quad that lies off the shape. An exact clip against an arbitrary mask is not possible, because the shape is a predicate on points. So I sample the parallelogram on a grid of cell centres, about one sample per pixel along each edge, capped at 64 per side so a huge layer costs a bounded amount of work. I expose it as `offShare`, taking a `std::function` predicate, so it can be tested alone. The frame gets `spill` as the mean share across layers. `mostlyOff` counts layers whose share passes the threshold the summary code uses. A test should place a 20 px square turned 45 degrees with its centre on the shape. `outside` must stay 0 while `spill` matches the triangle right of the edge, and moving the square right must flip it to mostly off.

To check the sampling I want an exact oracle. For a half-plane edge that is easy: clip the convex quad at x = edge and take the shoelace area. I sweep angles in 7.5 degree steps, three sizes and several shifts across the edge. I squash y by half so the quads are true parallelograms and not just rotated squares. Small quads get a looser tolerance, since with few samples one row of samples is a big fraction.

For pairs I split the depth range. Anything below `-kTouchDepth` is apart. Up to `kShallowDepth`, the 1 px growth step, the pair is touching. Beyond that it is a deep overlap, still recorded in `overlaps` as before. The boundary cases matter and belong in a table test: edge to edge, a small gap, 0.5 px (an overlap that still touches), 1.1 px, 3 px, and a diamond whose corner rests on the neighbour's edge. For touching pairs to be compared at all, each box must be widened by the tolerance before the meet test. I also switch the quadratic loop to a sweep over boxes sorted by left edge. That reorders the pairs, so I store each as (min, max) and sort `overlaps` afterwards to keep the output stable.

Size comes from the longer side of each visible quad, with smallest and largest kept by layer index. The JSON names them, and reports null where no layer applies.

The summary line changes text. It becomes coverage percent, spill percent ("(means)" across frames), mostly-off count, pairs overlapping by more than 1 px, touching count, and the px range. The existing run-summary expectation and the empty-cells substring both need rewriting to the new wording. The existing frame test gains checks for spill, mostly-off, deep and touching counts and the smallest and largest layer. The CLI test should look for the new fields rather than the old phrasing.